On Windows, a child started by our process layer outlives the program that started it whenever that program is ended by force. If runtimer or relay is terminated, the contestant and anything it launched keep running, holding files and CPU, and a later run can collide with them. Only children started for tree tracking get a job, and even that job does not end anyone when it goes away. Every child, and whatever it starts, should end with its caller however the caller ends. A crashing child should also never stall on an error dialog.

Today `start` puts a child in a job only when `request.trackTree` is set. Only then is it assigned to a job, having been started suspended, and resumed unless the caller asked for a suspended start. An untracked child runs freely from the first instruction. The job is created plain, so closing it ends nothing, and `forgetJob` closes it as soon as `closeChild` runs. If the caller is killed, the system closes its handles, but no process goes with them. That is why a forced end of runtimer or relay leaves the contestant and its grandchildren behind. The tests I want show exactly that: a helper starts runtimer or relay, waits until a grandchild is up, ends the program by force, and expects to print "grandchild ended".

I will give every child a job, tracked or not. Each job gets `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`, so the system's own cleanup of the caller's handles ends the whole tree with no code of ours running. I also clear the breakaway flags so a child cannot create processes outside the job. `JOB_OBJECT_LIMIT_DIE_ON_UNHANDLED_EXCEPTION` makes a crash end the process instead of waiting on a dialog. The child must be in the job before any of its code runs, so every start is suspended. The child is assigned to the job and then resumed unless the caller asked for a suspended start. If assignment fails, the half-started process must not linger. I terminate it, wait up to `kGoneWithinMs`, close both handles, and report the failure as not tracked. `trackTree` then only governs whether `terminateTree` may use the job.

Kill-on-close changes what releasing a child means. Closing the job in `closeChild` would now kill whatever the released child left running, which is a behaviour change nobody asked for. So `closeChild` closes the job only when it reports no active processes. Otherwise it moves the handle to a list that is never closed, and the system closes it when the caller exits. The same emptiness check also serves `waitUntilJobIsEmpty`, which becomes a short loop.

Streams need a second look because every start is now uniform. The old `ownStreams` path named no standard handles when all three were the caller's. Probably that only worked for a console child sharing the console, and not when the caller's own streams are redirected pipes. I will always pass the three handles with `STARTF_USESTDHANDLES`, and use the caller's standard handles for the Caller source. Each distinct handle is made inheritable before it goes into the inherit list. A handle that refuses, such as a console handle on an old system, is simply left out, because the child reaches it through the shared console. The existing test that the child shares the standard streams must keep passing.

The error mode is inherited, so before creating a child I add the no-dialog flags to the caller's own mode rather than replacing it. Other Windows programs in the project probably want the same job and suspended start, perhaps under another user's token. So I expose the job builder, taking limits to extend, along with the suspended creation, assignment, dialog suppression and `systemMessage`. These need declarations in the header. The creation step takes a `ChildStart` with the three handles, an optional token and a folder, and uses `CreateProcessAsUserA` when a token is given.

The tests should pin down that a forced end of runtimer and of relay takes the grandchild along and that runtimer does not time out. They should also confirm that an injected TrackTree or Start error still fails cleanly, with the job closed. I should check that nothing else relied on `forgetJob` ending a job early, and that the helpers the new tests use exist for the Windows build.